When several desks work on the same server database, each context hands out new record identifiers by counting on from its own highest one. Two desks can then give the same identifier to different new records, and one save fails or clashes. New records must get identifiers that no other desk can be handed. A local store copied to the server must also keep working afterwards.

Right now `ModelContext::adopt` gives each new record `m_nextPk++`. `m_nextPk` comes from what the context loaded, so it only knows about records that existed when this desk opened the store. Against a shared server that is not enough, because another desk counting from the same high point hands out the same numbers. The store backend is the only place that can coordinate desks, so the backend should hand the context a range [next, end). The base implementation leaves both values untouched for the single-writer local file, and the server version draws from a sequence. I keep an `m_keyEnd` that starts at the qint64 maximum, so a local store never runs out and behaves as it does today. In `open`, after `adoptLoaded`, I reserve a block, and a failure there counts as `CannotOpen`. I remember the block size so I can refill before the range is exhausted. A per-record round trip is not an option: `adopt` runs on plain insertion, often while offline. So when the range runs out during `adopt`, `drawKeys` tries the store, and if the store cannot be reached it just counts on by one block. After a successful save, while the store is reachable anyway, I draw early once fewer than a quarter of the block remains.

Edge cases: `m_keyBlock` starts at 0, so the fallback uses at least 1. A sequence that sits below existing records (a copied local store) has to be raised to `next`. Tests should check that a reopened desk gets an identifier inside a freshly drawn block above the earlier one, and that records created in a copied store get identifiers above the copied ones.